Files staged for dragging templates out of the popover pile up under the cache folder. A previous run's copies, or copies left over at quit, stay on disk until a later drag happens to sweep stale ones. Startup and quit should clear every leftover staged copy.

Today the cleanups of staged drag copies are removeStaleStaging, which stageTemplates runs at the start of each new drag, and dragEnded, which removes a cancelled drag's folder at once and a dropped drag's folder five minutes later. It only removes staging folders older than the keep period, which defaults to 60 minutes. A run that ends within five minutes of a drop, before the delayed removal runs, leaves that folder under the cache folder indefinitely if the user never drags again. In the app delegate I call removeStagedDrags(dragStagingRoot()) in two places. The first is applicationDidFinishLaunching, since any staging folder there belongs to an earlier run and no drag of this program is active yet. The second is applicationWillTerminate, after the terminated_ guard, so that a repeated terminate does not clean up twice.

I use the shared root helper instead of the view's old private stagingRoot, so both places agree on the path. The cleanup must stay limited to entries carrying the staging prefix. A test should check that prefixed folders disappear while unrelated entries survive, and that a missing root does nothing.